The mouse lighting preview disagrees with the device on where custom effects begin. Effect 11 is handed to the custom-effect player as if it were a custom effect, yet on the mouse custom effects start at 12. The preview should follow the device's own numbering: effect 11 should step at the normal speed-based interval and show dark, and only effects from 12 on should be played as custom.

Today the lighting code decides "custom or built-in" by comparing against a local constant, kFirstPlayedEffect, which is 11. That check appears in three places. EffectInterval returns 0 for such effects. StepEffect sends them to PlayCustomEffect. PlayCustomEffect maps a step's regMode of that value or higher to kEffectOff. The cause is an off-by-one: the mouse's memory map numbers custom effects from 12, so effect 11 gets the wrong treatment everywhere. I could simply bump the local constant to 12. I prefer to drop it and use kMouseFirstCustomEffect from mouse_memory_map.h, so the preview and the device layout share one number and cannot drift apart again. I keep a comment where the old constant stood, explaining the boundary and that 11 has no preview of its own.

With this change, effect 11 goes through the built-in path with the common intervals. A played step with regMode 11 now passes through as selectItem 11 instead of becoming kEffectOff. I still need to confirm that the built-in stepping really renders 11 as dark. The interval test should pin EffectInterval(11, 0) to 15 and keep effect 12 at 0.